The paddle tests run only against hand-built band data, never against the band values the game actually ships for its characters. A tuning slip in the characters document, or a physics change that makes a real band tear under an ordinary serve or stay stiff against a hard hit, would go unnoticed. I want tests that load every shipped character's band the way the game does. Each band should bend visibly under a serve, send the ball back into the field, and tear only under a hard hit. Each alter ego should come out as a harder variant of its counterpart.

Today the paddle tests sit on a fixture, PaddleDataTest, that feeds hand-built documents to init_paddle. The last test there confirms that a character's band loads and resets. None of it touches the real character document under assets/tx15. The tool that checks data files is also gaining a check for "PERSONAJES" that confirms its attributes are present. Presence says nothing about whether the numbers play well, and that is the gap I want these tests to close.

To load the real bands I need a scratch game directory that init_paddle can read. I'll derive a fixture from PaddleDataTest. It packs the shipped PERSONAJES.xml, found relative to __FILE__, into data/tx15.dat. init_paddle also loads each sphere picture from tx16, so I'll pack one plain grey SPHERE_SIZE bitmap under every "imagen_esfera" name. A small scan of the document's text collects those names. The scan should find exactly NUM_CHARACTERS of them, which doubles as a sanity check on the document. Pulling these names out of the document, rather than listing them in the test, means a rename in the assets can't quietly break the test.

The pictures are packed with packfile_password(nullptr) and the data password is restored afterwards. Packing is slow-ish and the result never changes, so the directory is built once in a static and removed in TearDownTestSuite. Each SetUp then chdirs into it, calls init_tables, and quiets sound by saving bSoundError and setting it to -1. It also resets g_tBall, clears g_ptLevelBounds and sets GM_PLAYER_VS_COMPUTER.

The serve test uses catch_ball. It builds a ball with caught_ball, moving toward the paddle at v px/s and the given angle and mass, and runs handle_paddle_collision. It then steps update_paddle at 1/60 s for up to 600 frames and stops early once the state is SPRING_BREAKING or SPRING_VIBRATING. Along the way it records the deepest inward give as the maximum of -fDeformedSpringX.

For every character the test checks the static facts first. fRadius must equal SPHERE_SIZE/2, the original length must be under fMaxSpringLength, and fSpringGrowth must be positive. It then sweeps serve speeds of 390, 450 and 510, masses of 1.0 and 1.24, and angles of 0 and 0.35 rad, which is about 20 degrees. I reset the state to SPRING_NORMAL and the length to its original between serves, so one serve can't leak into the next. Each serve must end VIBRATING with at least 20 px of give. The ball must leave at no less than fSpringMinVel, with a small tolerance for float error, and with positive fVelX so it heads back into the field. A 1200 px/s hit must end BREAKING.

The second test pairs each base character with its alter ego. It demands a strictly greater fSpringK, fSpringForceResistance, fSpringGrowth, fSpringMinVel and fMaxVY, and a different iSpringColor. Strict comparisons mean an alter ego that copies its counterpart's band fails the test. Both paddles go through destroy_paddle so the fixture's teardown stays clean. The new file content needs the string and vector headers included.